Scenario and regime files can describe economic inputs, but the command-line tool does nothing with them. `tavelo-cli run` cannot produce a valuation of the simulated stand. `compare` charts carry no net present value. None of the commands rejects a bad economics value. A mistyped price or rate should stop the scenario or regime before any log or record is written. `run` should take `--economics OUT.json` to write the valuation, and `compare` should show each regime's NPV. Today a user gets no valuation and no warning about economic inputs that make no sense.

Right now `playScenario` does three things in one call: it reads the file, parses it with `parseScenario`, and hands the result to `runScenario`. Both `cliRun` and `cliCompare` go through it. In `cliRun` the `LogFile` is already built and set up before `playScenario` is called. So anything I check on the parsed scenario would happen after the run is under way. The comment says an earlier log is replaced only when the run writes its first block, so a refusal has to come before `runScenario`, not after.

I'll split out `loadScenario`, which only reads and parses and returns an optional `Scenario` taken from the variant. `cliRun` will then load, check and only then build the state and log and run. That order keeps the existing promise that bad input touches nothing. I could instead pass an economics check into `playScenario` and keep one call. That doesn't work for `run`, though. It has to refuse `--economics` when the scenario has no "economics" section, and that is a usage error (`kCliUsage`), not a refusal. That decision needs the parsed scenario in hand before anything else happens.

The check itself is `checkEconomics(scenario->economics, path, err)`. It returns whether the inputs are accepted and the validated `EconomicInputs`, and it explains any rejection on standard error. A rejected value gives `kCliRefused` in `run`. In `batch` I apply the same check to the parsed `Regime` right after parsing, before `options.regimeJson` is set and before any worker starts. That way a bad regime fails once, not once per stand. `--economics` also joins the `clobberingProblem` list, so it cannot point at the scenario file or at the other outputs. The usage text in `cliUsage` and the header comment for `cliRun` both gain the new option.

`compare` still uses `playScenario`, now with an optional out-parameter for the accepted inputs. When the check fails, it returns `refusedByEconomics()`: a Refused result with no message, since the reason is already on standard error. The compare loop tells this apart by Refused status plus an empty message. It raises the exit status to at least `kCliRefused` and skips the regime, so the scenario is neither simulated nor drawn. That sentinel depends on ordinary refusals always carrying a message. The batch code reads `run.message->title` on every refusal, which suggests they do, but I'll confirm it in `runScenario`. When a regime completes and `valueSimulation` gives a value, its `npv` goes onto the last regime series.

For `run`, the economics JSON is written only if a path was given, the inputs exist and the status is Completed. A run that the model ended early or that was refused produces no valuation file. A failed write falls into the existing `outputsWritten` path and gives `kCliOutputFailed`. `result` becomes a plain `RunResult`, because the optional case now ends at load time with `kCliUsage`, the same as before.

Tests should cover these cases. A scenario with a bad economics value makes `run` exit 2 and leaves an earlier log file unchanged. `--economics` without an economics section exits 1. `--economics` pointing at the scenario file is refused as clobbering. A completed run writes the JSON, but one ended by the model does not. In `compare`, a scenario with bad economics is left out of the chart and the exit code is at least 2, while the other regimes are still drawn, with NPV where economics were given. In `batch`, a regime with bad economics exits 2 before any output is produced.